Accented names land in the wrong place when the players list and the database list are sorted. Today a name such as "ŠTEFAN ŠLO" ends up after "ZÜRN" as if Š came after Z. Names with an accented initial should sort with their base letter, and the accent should only break ties. Case should still not matter. The players page and the database page must give the same order, so organisers can find entries where they expect them.

The players page sorts its list with WkCompareTextNoCase. It sets that comparator when it builds the page, and again in ShowPlayersPageState while registration is open. The database page does the same, both when it is built and in OnSortToggle. That comparator ignores case but otherwise compares bytes, so any Latin-1 or Windows-1252 accented letter above 0x7F sorts after every plain letter. What I want is a shared name-ordering function. It folds accented letters onto their base letter and uses the accent only when the names would otherwise be equal. I'll put it in tournament/name_order.h so the players page, the database page and standings_order can all use the same rules. The players page then no longer needs toolkit/core/letters.h, and I'll drop that include.

ComparePlayersByName falls back to strcmp when CompareNames calls two names equal, so the sort stays total and deterministic. NameBefore keeps byte order for pairing numbers, because changing it would reshuffle pairings among players with equal ratings. The test should check that the Players array and the list rows agree with Š placed between M and Z. It should also check a database order in which each accented initial sits next to its base letter. Finally, every WkToLower/WkToUpper pair should compare equal under CompareNames.